Evaluating mixture properties through the HMX mixing rules is slow. The property routines ask for the reducing temperature and density of the same composition again and again. The departure function also repeats lookups for every pair on every call. Repeated calls with an unchanged composition should return the same reducing values without being computed again.

A second problem is in RDXHMX. When it fails with error 191 (no composition derivatives for the rule), its outputs are whatever the caller passed in. Both outputs should be defined as 0 in that case, and the header comment should say so.

REDHMX currently calls RDXHMX with ix = 0 every time, and that call rebuilds Tred and Dred from the pair rules even when x has not changed. I want to remember the last composition and its result in HMXPREP. I'll add a cached flag, the x array and tred/dred there, then return the stored values when all P.nc fractions compare exactly equal. Exact comparison is fine because callers pass the same array repeatedly.

Two edge cases affect the cache. The cache must not be used when mixture_code_pr() is set, so I skip it in that case. If RDXHMX reports an error such as 190 for an unknown rule, I leave cached false so that the error still appears on every call instead of only the first. hmx_prepare probably has to reset cached when the setup changes; that still needs a check.

For the departure sum, I'll store the model number, the weight F (q.p[4] for KW, q.p[2] for LJ/LM) and a TR1 flag in HmxDeparture when the pairs are prepared. PHIHMX can then compute xi·xj·F·model_sum directly. I'm not going through PHIMIX again.

In RDXHMX, when reducing_derivatives fails I set both outputs to 0, as the existing invalid-index branch already does. The header comment and the existing test must change to expect dt and dv equal to 0 with error 191. A new test should check that B from VIRB agrees with the low-density limit of (Z−1)/D computed from PRESS, and that it composes from B12 and the pure-fluid values, so the cached reducing values give consistent results.